When several agents start sessions at the same moment, the development service can hand two of them the same remote port, which breaks one of the tunnels. Concurrent session starts should always get distinct remote ports, and a 503 only when no port is really left. Separately, the service should also serve the agent's install script at GET /install.sh, pointing at the service's own base URL, so a local setup can install the agent from it.

Today startSession reads the open sessions' ports with store_->openRemotePorts(), picks one with freeLoopbackPort, and only then calls store_->openSession(s). Each store call takes the store's mutex on its own, so two starts can both read the same taken list, pick the same port, and both insert. I want the choice and the insert under one lock. So Store::openSession takes a port picker, queries the open ports, calls it and inserts, all while holding mu_, and reports whether it opened, found no free port or failed to store. openRemotePorts then has no callers and can go. Retrying after a collision would be the other route, but it still needs a way to detect the collision, and holding the lock is simpler. ControlOptions gets a pickRemotePort field that defaults to freeLoopbackPort in the constructor. That way a test can inject a slow picker that returns the lowest unused port from a short list, which makes overlapping picks collide reliably if the lock is missing. The test should start many sessions from parallel clients with both pickers, check that all ports differ, and check that one more start after the list is exhausted gets a 503.

For the install script, handle routes GET /install.sh to a new installer() and other methods to 405, before the /api/ auth check. The script needs the base URL, so installOn records api.baseUrl() before it registers the fallback, which means it is set before any request arrives. If no script can be built, the route returns 404.